The test back end that suites share only serves HTTPS on port 443. Tests that need plain HTTP, such as Socket.IO over an http URL or going through an HTTP proxy, have nothing to talk to. Each test also ends while the back end may still be answering a request, so late replies and main-queue callbacks can land in the next test and make failures hard to pin down. The helper exposes more than tests use: its own start, a fault-clearing call that overlaps with reset, and the child's process id. It should serve plain HTTP and a loopback-only proxy on port 80 alongside HTTPS, finish each test only once in-flight work has settled, and offer the shared back end as the single way in.

Today `Backend` can be started two ways: through the public `start(hosts)`, which takes a certificate host list, or through `shared()`, which is the one back end per test program. The `BackendTest` fixture only uses the shared one, resets it and installs routes in `SetUp`, and has no teardown. `installRoutes()` only maps port 443. Alongside `reset()`, which already forgets requests and lifts every fault switch, there is a separate `clearFaults()`, and `pid()` hands out the child's id.

I want the back end to also listen for plain HTTP, serving the same routes and Socket.IO plus a proxy that tunnels to loopback only. So I give the class an HTTP port next to `httpsPort()`, keep it in a member set at start, and make `installRoutes()` send port 80 for every host name to it as well as 443. On the implementation side that means a port-80 constant and reading the second port from the child at start.

Rather than keep two ways to start one, I make `start()` private and drop its hosts argument; `shared()` stays the only entry point and its comment takes over the note that the error says why start failed. `clearFaults()` goes because `reset()` already does that, and `pid()` goes because nothing should need the process id; I still need to look for remaining callers of all three and move them to `shared()` and `reset()`.

The fixture gains a `TearDown` that waits until the back end has answered whatever was in flight and the main queue has handled it, so no reply reaches the next test. Fixtures that override `TearDown`, like the extra-CA and socket wrapper suites, must call the base; the wrapper suite should release its wrapper first so its disconnect is among the work drained. Tests should show that a request on the HTTP port reaches the back end under a routed host name, that the proxy refuses non-loopback targets, that releasing a connected socket wrapper leaves the server counting no connection, and that a test whose request is still open when it finishes does not leak a recorded request or callback into the next one.